Today two programs can connect to the same mezzanine module on a carrier, and the second one quietly resets the module while the first is using it. This wrecks the first program's measurement without any warning. The wanted outcome is one program per module. A connection to a module that another program holds should touch nothing and fail with a distinct "in use" status, and its error text should name the holder's program and pid where that is known. Callers also need a way to ask who holds a module without connecting and without taking it, through nextarq_moduleHolder_q.

Right now nextarq_connect calls nexhost_m_init for the position and then goes straight on to fill the record and reset the module. The only thing that can refuse it is the carrier library's own init status. No other program sharing the carrier learns of it. releaseModule clears the user-record attribute, closes the module session and drops kFlagConnected. The error-text functions look each status up in the static kStatusTexts table and print its Russian or English string.

The cause is that nothing marks a module as owned across processes. I want an advisory file lock per carrier resource and position. It goes in a separate module_lock unit that gives me lockModule, unlockModule, moduleHolder and lastRefusal. The header comment spells out the file naming, the folder fallback and the "<pid> <program>" contents. An OS advisory lock fits because the system releases it when the program dies, so a crash leaves no stale ownership behind. A plain marker file would need cleanup logic. The lock goes in right after nexhost_m_init succeeds and before anything is written to the module, because the whole point is that the reset never reaches a module someone else has. For the lock key I read VI_ATTR_RSRC_NAME from nhvi. If that read fails I pass an empty string rather than abort, and the lock unit has to cope with that. When the lock refuses, I close the freshly opened module session and return the lock's status, so a refused connect leaves nothing behind. The header says a lock file that cannot be created leaves the module unlocked. So lockModule returns a negative status only for a real refusal, not for a missing folder, and this code doesn't need to tell the two apart.

Releasing goes in releaseModule, just before nexhost_m_close, so every path that drops the module session drops the lock too. The header names the module session's close, a failed or repeated connection and nextarq_close. A repeated connect must release the previous module through the same path. I probably need to confirm that the failure paths after the lock is taken in nextarq_connect all go through releaseModule, or the lock would leak until the process exits.

Because the message names the holder, a fixed string isn't enough. I add NEXTARQ_ERROR_IN_USE to kStatusTexts with a generic text, so anything that walks the table still finds it. Both error-message entry points special-case the code and call inUseText. That helper reads lastRefusal(), the holder this process saw at its latest refusal. With a positive pid it formats "The module is in use by %s, pid %ld" or the Russian equivalent. Otherwise it falls back to the generic text. This is per process, not per call, so a later refusal overwrites the earlier one. nextarq_error_message has no language argument and keeps using Russian, as before.

nextarq_moduleHolder_q checks its parameters in order. A null rsrcName gives PARAMETER1, a position outside 1 to 4 gives PARAMETER2, and null pid and program give PARAMETER3 and PARAMETER4. It then asks the lock file only. It must not take the lock even briefly, or a program connecting at that moment would be wrongly refused. The header defines pid 0 and "" for a free module or one this process holds, and -1 for a holder that did not say who it is. That mapping lives in moduleHolder.

Tests should pin these down. A second process connecting to a held module gets NEXTARQ_ERROR_IN_USE, and the module sees no reset. The error text contains the holder's program name and pid. Closing the holder's session lets the second connect succeed. The query returns the holder from another process and 0 from the holder's own process. The parameter errors come back in the stated order. The driver's header comment about which files it opens also has to be updated.